The frame only guards against re-entry during its own stop wrapper. Commands or a window close can still arrive while the player waits and dispatches messages for any other reason, such as a stop from inside the player or a clear. That can destroy the frame or the player under the waiting code. Every player wait should be covered: commands refused and greyed out, and closing deferred until the wait ends.

Today the frame counts its own stops in m_nStopDepth through StopPlayer, and OnClose sets m_bCloseAfterStop, which StopPlayer turns into a posted WM_CLOSE when the depth falls to zero. That only knows about waits the frame itself starts. The player also stops inside ClearImages, and its destructor waits on its workers, so a wait can dispatch messages without the frame noticing. The player is the one place that knows when it is waiting. I'll ask m_player.IsWaiting() instead and drop the frame's counter, flag and StopPlayer. OnClearImages will then call m_player.Stop directly.

For closing, OnClose will post WM_CLOSE again rather than set a flag. The player's wait holds posted messages back and replays them once the outermost wait ends, so the repost should not spin while the wait runs. The update handlers also have to add !IsPlayerWaiting() so the buttons grey out while a wait runs. Tests should cover three things. A close arriving during a wait is deferred and still happens afterwards. A command arriving mid-wait is refused. A clear during a wait returns an error and leaves the items in place.